The helper that waits for a running poller to claim everything in a perch's inbox exists only inside the poll tests. New tests in other files, including handout tests about claims left behind by a killed poller, need the same wait. They should share one helper from the test support library, not each carry a copy.

Right now the poll test file defines inbox_emptied locally, in its anonymous namespace. It takes a Sandbox and a perch id. Until a deadline of kPatience from now, it loops while sandbox.perch(id)/"inbox" is not empty, sleeping 5 milliseconds between checks. It returns false once the deadline has passed, and true otherwise. That file needs <thread> only for that sleep. The handout tests I am writing now want the same wait, and copying it would let the two copies drift apart.

So I move the function unchanged into the test support library next to start_kiv, declaring it in the header with a comment that the bound is kPatience. The support source probably already includes <thread> and <chrono>, since await_end_unread uses them too; I'll check. In the poll test file I delete the local definition, add a using-declaration for kiv::test_support::inbox_emptied, and drop <thread>. I keep <chrono>, since the remaining tests there may still use it. The behaviour stays exactly the same, so the existing poll tests that call it are the check.